The randomized purchase test fails on uncancelling a purchase even when the program is right. When a cancelled purchase is reinstated, the credit that the cancel gave back has to be taken again from the student's credits. The test insists on one fixed order: the entry's own credit first, then the other credits by code. The program draws from the credits in the order they sit in the file. The test should accept any split that takes the correct total from the student's own credits, and still check that the clerk is told when part of the amount stays owed.

Today the uncancel branch of the model splits the entries. Those not given back are kept, with any 'C' turned into 'U'. For each given-back entry it walks a `takeFrom` lambda: first the entry's own credit, then every credit in `credits_` in key order, lowering `nextCredits` and building its own list of 'c' entries. It then drops emptied credits from `nextCredits` and appends those entries to `next.entries`. After the operation it compares the stored entries, `StoredEntries(m.code)`, with that list exactly. The comparison therefore checks which credit gave how much, not just how much was taken.

That is the cause of the false failures. The program draws from credits in file order, and file order need not match the entry's own credit followed by code order. Both give the same total, because each takes as much as the credits hold up to what was applied. They can differ in which credit pays. One fix would be to copy the file's order into the model, but that means the test repeats how storage orders records, which it has no clean way to know. The other fix is to make the model predict only what the rules fix. The total taken again is the lesser of what was applied and what the student's credits hold in total. Everything else gets checked for consistency against what was actually stored.

So in the uncancel branch I only sum `applied` over the given-back entries and `held` over `credits_`, and set `retaken = std::min(applied, held)`. I keep the kept-entries rewrite as it is. `retaken` starts at -1, so the later check runs only on an uncancel. The owed message now uses `Money(retaken)`, and the expectation that the clerk is told becomes `retaken < applied`, still guarded by `heldElsewhere_`.

After the operation, when `retaken >= 0`, I split the written entries into the 'c' entries and the rest. The checks are:
- The 'c' amounts must sum to `retaken`.
- The rest must equal the model's `next.entries`.
- Every credit named in a 'c' entry must be in `credits_`, so nothing is taken from another student's credit.
- For each of the student's credits, the record read through `Payment(credit)` must have dropped by exactly what the entries say it gave. A missing record counts as zero.

Then I rebuild `credits_` from the records, keeping only the nonzero ones, and take the written entries as the model's entries. That way the model follows whatever split the program chose, and the final `EXPECT_EQ` on entries still holds.

Edge cases. If nothing was given back, `applied` is zero, so `retaken` is zero and no 'c' entries should appear. If the credits hold less than was applied, the difference stays owed and the message must show up. A credit that is emptied may have its record removed, and treating a null record as zero covers that. A credit that gave nothing reads as zero in `given` and must be unchanged. I also need to check that `nextCredits` is still used consistently in the cancel branch now that this branch no longer touches it.

The test should pin down the total taken again, that only the student's own credits are touched, that each credit's balance matches its 'c' entries, and the owed notice. It should leave the per-credit order free.